Callers that must decide whether a picked piece can be joined, such as the window's join button and the command-line check, only get a yes/no "can this resume" answer. That answer is computed separately from the survey that actually runs the join, so the two can drift apart. Callers should get the same three-way decision the survey makes: a fresh join, a resumed join, or nothing to join.

Today JoinCanResume repeats SurveyPieceSet's resume test on its own. It checks that the picked name has a piece number, that piece 1 is gone, that the destination exists, and that later pieces remain. SurveyPieceSet makes the same choice inline, but it uses RegularFileFacts on the destination rather than FileExists, so the two tests differ slightly. They can also drift further. A bare bool also cannot tell a fresh join apart from no join at all.

I'll pull the decision into one helper in an anonymous namespace. It returns the start kind plus the destination facts and later pieces it already gathered, so the survey reuses them instead of probing twice. The public entry becomes StartOf, returning Fresh, Resume or None. SurveyPieceSet then throws EFileNotFound or ENotFirstPiece on None, keyed on whether piece 1 was picked, just as it does now. Both callers switch to comparing against Resume. Tests should assert Resume for the first piece and for a later piece such as .004, and None once the destination is removed.